When a device accepts TCP and then just closes the connection before answering the connection request, the client reports "ISO connection refused" and tells the user to check rack and slot. That points people the wrong way when the real cause is a wrong port, a firewall, or a controller with no free connections. Also, once a failure has closed the connection, every later call only says "not connected" and gives no hint of what went wrong first. A host name lookup that never finishes also needs its own clear error. Users should get errors that name the actual cause.

Today a peer that closes or resets the socket during the connection request lands on kErrIsoRefused, the same code as an explicit ISO disconnect request. Its text blames rack, slot and TSAPs, which is only right for the disconnect case. I'll add kErrIsoClosed at 0x0203, right after kErrIsoFrame, so IsConnectionFatal can use a contiguous ISO range. Its text should list port, firewalls and free connections before rack and slot. I'll also add kErrTcpLookupTimeout at 0x0109 to extend the TCP range the same way. The connect path has to tell a disconnect request apart from an EOF or reset. The simulator cases "refuse_connections" and "tsap_reject close" will then expect the new code, while "tsap_reject dr" keeps kErrIsoRefused.

For the plain "not connected" after a fatal error, I'll encode the cause in the code itself, as 0x30000 + cause through NotConnectedAfter. I prefer that to a separate "last error" query because callers already switch on return codes, and ErrorText can build the text recursively. The cause must lie above 0 and below 0x10000: ErrorText accepts codes strictly between the base and base + kErrHeaderBase and returns false when the cause has no text. So the bare base, unknown causes such as 0x0304, and header codes such as kErrCpuAccessDenied all have to stay unknown. The client needs to remember the cause, and an intentional Cli_Disconnect has to clear it. Tests should pin the exact texts, the unknown codes, the fatal classification and the return codes of follow-up calls.